Waits after refused log-ins are now kept per account, but the second log-in dialog still asks about and holds for the wait with no account. After a refusal it should keep OK unavailable for the account that was just refused, the way the main log-in dialog does.

Today frmSecondLogin::cmdOK_Click asks loginAttempts().waitBeforeNext() and waitForNextAttempt calls holdUntilNextAttempt(cmdOK, tmrWait), neither naming an account. The tracker now takes a components::PasswordAccount for both. SecondLoginComponent::verify records refusals through checkEmployeePassword, so the dialog has to remember whose attempt that was. I keep a member, m_heldFor, and pass it to both calls. After a refusal I set it from loginAttempts().lastTried(), before the message box, so the hold that follows in the refusal branch applies to the right account. This mirrors what frmUserLogin and frmDeletePassword do.

I take lastTried() rather than rebuilding the account from the typed code. The user can edit the code box while the timer runs, but the hold should stay on the account that was refused. The exception path also sets refused from e.Description(). There lastTried() may name an earlier attempt, which needs a look. The header needs the member, and Form_Load probably should clear it as frmDeletePassword does. A test should pin that after a refusal OK stays held while waitBeforeNext(m_heldFor) is positive.